In MIRtoolbox::mainCall, the single expression that derives gridPeriodFrames from the first tracked period is long enough to be hard to read and to review. It should be laid out so its condition and both outcomes are easy to follow, without changing what it computes.

Right now the expression for gridPeriodFrames is one line. It checks that gridPeriod is finite. If it is, the value is clamped between 1.0f and onsets.frames + 1 and truncated to int. If not, it falls back to onsets.frames + 1. Cramming the condition, the clamp and the fallback into one wrapped line hides the two branches, which matter because this value feeds beatGrid. I only want to break the ternary so the condition sits on the first line and each branch has its own line starting with ? and :. I am not pulling it out into a helper or rewriting it as an if/else. That would be more churn than a readability fix needs, and it would risk changing the const-ness.

The behaviour has to stay exactly the same. That includes the fallback gridPeriod of 1.0f when tracked.periodFrames is empty, the upper bound of onsets.frames + 1, and truncation rather than rounding. No other code needs to change. Existing tests on beat positions should still pass unchanged, and a build is enough to confirm it.